The message dialog's card-fitting code is hard to follow. The margin and minimum-scale constants sit at the top of the file, far from the one routine that scales the card, and the call in Configure gives no hint of what it does. I'd like this tidied so a reader can follow it in place, with the dialog's behaviour unchanged.

Today kCardMargin and kMinCardScale live in an anonymous namespace near the top of the file, ahead of the catalogue section. FitCard is defined much further down, after Configure. So a reader of FitCard has to jump back to learn what the margin and the smallest scale are. I plan to move that namespace block, comment included, to sit directly above FitCard. It must stay above FitCard's definition, since the constants have to be declared before use. Before moving it I need to grep for both names to confirm nothing earlier in the file uses them. If something does, the move breaks the build. I'm keeping them file-local rather than making them static class members, because that would expose them in the header for no gain. At the FitCard call in Configure I'm adding a short note that the card is scaled down when the window is smaller than it.

In the same spirit, DoRealign passes a bare 0 as the keeps argument to SetBoundsFromLayout. A named kKeepNone next to kKeepWidth and kKeepHeight makes that call read clearly, with the same value. Nothing here changes behaviour. The existing dialog and layout tests should pass unchanged, and a clean build is the main check.